The memo's model does not know where the caret is while the user types in the Qt window. Code that reacts to a key, such as a key handler that reads the caret's line and column, sees a stale selection. Before each key is handled, the model's selection should match the window's. This matters because key-driven editor logic depends on the caret position.

Today TMemoView wraps a QPlainTextEdit and pushes text back to the model on textChanged. Nothing tells the model where the cursor is, so SelStart in the model drifts from the window as the user clicks or moves with the arrows. A key handler running in the common filter then reads the wrong position. I want the model updated just before any key press is processed. An event filter installed after the common one runs first, because Qt calls the most recently installed filter first. So I install a small filter on the memo and on its viewport that syncs and returns false. That is cheaper than hooking cursorPositionChanged, which fires constantly and would also fire while FSyncing writes text in.

The catch is line breaks. The model counts "\r\n" as two characters, but Qt's plain text uses a single '\n'. I convert each cursor position by adding the count of newlines before it, for both selectionStart and selectionEnd, then set SelStart and SelLength. The test places the Qt cursor at position 3 in "x\ny", sends a Shift press, and expects CaretPos to be column 1, line 1. That confirms the conversion, since a raw 3 would land one column short.